Fitting long user text is cheap in the number of characters read, but not in the number measured. A line is always measured in a block of width + 1 characters at the smallest, so a wide box measures far more text than can ever show. Also, nothing in the API can answer "how wide is this text, or is it at least this wide?" without measuring all of it, and nothing measures from the end. I want widths measured only up to a limit, from either end and in whole characters, with the cost tracking what shows rather than the pixel width.

Today ReadLine starts with a limit of width + 1 clusters, reads that many, and measures the span. If it fits and the text goes on, it doubles the limit and starts over. That bound is right in the worst case, since every character is at least a pixel wide. But it is what the code always measures first, even in the common case. A 2000-pixel box with ordinary 8–10 pixel glyphs shapes about two thousand clusters to learn that about two hundred fit. Each round also rescans for line breaks from `from`, and it takes line.End as c.Known(), which can run past what was asked for.

I'll make the first part small and grow it by evidence. FirstPart gives min(64, room + 1). NextPart takes the count measured and its width, and estimates how many clusters cover room from the average width, plus an eighth. It clamps that between 2·count and 8·count, so growth stays geometric but never runs away. The old guarantee still matters: while fewer than room + 1 clusters have been measured, the next part is capped at room + 1, so we never measure past what a pixel-per-character line could hold. Past that point only zero-width characters can keep the line fitting, and NextPart grows freely. I prefer this to keeping the doubling and just lowering the start. Doubling from 64 takes many rounds to reach a wide line, and each round re-measures the whole span. An estimate usually lands in one or two rounds.

For this to work, TLine carries Width so NextPart and callers can use it. line.End is clamped to from + count, and a separate `scanned` cursor means each cluster is checked for a line break only once. The end condition needs care. With End clamped, c.Whole() alone no longer means we reached the text's end, so the line is final only when the text is whole and End equals c.Known(). Guards cover a negative room (treated as 0) and a zero width (divided as 1).

On top of ReadLine I'll expose MeasureUpTo, which returns a start (or, with fromEnd, an end) wider than width, in whole clusters, or the whole text when it isn't wider. It reports the length in UTF-16 units and its width. A text no longer in units than the first part is measured whole without building clusters, because it can't hold more clusters than the first part would read anyway. TextWidthUpTo asks for limit − 1, so a part wider than that is at least limit, and then it clamps the result to limit. The header comment describing the measuring strategy needs rewriting to match, and the ElideToWidth comment should say the "..." is measured together with the text.

Tests should pin the cut points. With one emoji per surrogate pair, MeasureUpTo should stop between pairs from the start and from the end, giving lengths 60 and 62 at width 30. A short text should come back whole. TextWidthUpTo should return the limit for the long text and the true width for a short one.